Deleting selected messages from a contact's history can remove the wrong messages. The list in the history window keeps the record positions from when it was read. If the file changes afterwards, because another history window of the same contact deleted something, a message was logged, or the history was emptied, a later deletion removes whatever now sits at those positions. A deletion should remove exactly the messages the user selected. If one of them is already gone, nothing should be deleted, and the user should be told to look at the list again and reselect.

Today deleteRows turns each selected row into a range of listed-record numbers. A row's range starts at recordNumber and runs for recordCount, which ReadHistory fills in. The ranges go into a QSet and then to deleteListedRecords. Those numbers only mean something for the file as it was when ReadHistory ran. If another window of the contact removes an earlier message, or a record lands between listed ones, every later number shifts, and the deletion quietly hits a neighbouring message. The function returns a bool, so it can't say "the file moved under me" as anything other than a generic error.

I want to find a row's records by their contents instead of by their position. For each selected index, taken sorted and unique, I take the message's records from m_contents. They run from the row's recordIndex up to HistoryFile::messageEnd, so a long message split over several records, including its empty end, goes as one unit. I pass those groups to a new deleteMessages on HistoryFile. It reports Deleted, Changed or Failed, and it must delete nothing unless every group is still present. Re-reading the file and comparing numbers would only narrow the race, not close it. recordCount then has no users and goes away, and so does the QSet include. The frmHistory handler switches on the result: Changed shows a message that nothing was deleted and that the list now shows the current history. It re-reads the list in every case.

Tests should use two viewers on one file. Cases: an earlier row deleted elsewhere, where my rows still go exactly; the selected row itself already deleted, which gives Changed and an untouched file; a message logged in between; and the history emptied. All of these should run under the filters and with encryption on.